Hovering a server's box in the window shows its findings with no evidence at all. When Apache can't start because a port is taken, the user can't see the log line that proves it. Problem findings should carry their decisive quoted lines, a couple each so the tooltip stays short. Routine facts should not be quoted.

Today `FindingLines` takes one switch. With `withEvidence` false, which the tooltip passes, each finding is a single severity-and-message line. With it true, every non-empty evidence piece of every finding is printed under its label, which is far too much for a tooltip. I'll add a sibling function instead of a third mode on the bool, because the tooltip's rule is different. Only findings at `Severity::Problem` get evidence. Within those, only keys that quote something decisive count: log lines, config lines, check outputs, event-log entries, the missing DLL. At most `piecesEach` are shown per finding. Empty values and non-decisive keys are skipped and don't use up the count. Key matching goes through `CompareText`, like the rest of the text handling.

The tooltip caller switches to the new function with a small constant, 2. A test should pin down several things in the port-taken case. The Apache box shows the log-line evidence under its problem, the message is followed by a second port finding, and no action is named that the window has disabled. That last point also needs the port findings to suggest a start action that depends on the front state.